Two thickness-gap benchmark files each carry their own copy of the same setup: a holder for the mesh, its face records, a face BVH and the largest bounding-box extent, plus a routine that fills it. The copies have already drifted. One flips face normals when the mesh has negative signed volume and the other does not, so the two benchmarks may not measure the stage under the same conditions. The setup should live in one place that both benchmarks share, so it is built the same way everywhere and future fixes land once.

In this file, `Prepared` holds an `IndexedMesh`, a `FaceRecord` vector, a `FaceBvh` and `largestExtent`. `prepare` builds the records and the BVH, negates every record normal when `meshSignedVolume` is below zero, and takes the largest of the three bounding-box spans from `test::boundsOf`. The other benchmark file has the same struct and nearly the same `prepare`, but without the orientation flip. The duplication is how the drift happened.

I am moving the type and the builder into a shared bench header and pointing both files at it. I keep the local name `Prepared` as an alias of the shared type, so `runOn` and the return type of `book()` need no edits, and each static initializer calls `bench::prepareThicknessInputs` in place of the local `prepare`. I prefer this to copying the flip into the second file, because a second copy would just drift again. The call sites still dereference the result, so the shared builder probably needs to keep returning an owning pointer, since BVHs and records over a million-face mesh should not be copied. The main open point is orientation. The shared builder has to pick one behaviour, and the book of separate tetrahedra may respond differently to a flip than the large smooth and feature-dense meshes. I need to check what the stage expects and confirm that the book benchmark still exercises the case it was written for.

After this, includes that only the old local code needed, such as the `<algorithm>` pull-in for `std::max`, may be removable. A small check on a known flat mesh should pin down the shared builder: record count equals face count, `largestExtent` matches the bounds, and normals come out consistently oriented.